When the toolbox's refusal function is given a fourth argument (the order, a list of row numbers used to renumber the rows in a message), it takes each value as a row number without checking it. NaN, negative, fractional or enormous values give nonsense row numbers in the text. Such input should be refused with a clear message saying the order holds whole row numbers from 1.

In `refusal`, when there is a message and `nrhs == 4`, I read `prhs[3]` through `values_of` and cast each double straight to `std::size_t`, then pass the rows to `with_row_renumbered`. Casting NaN, a negative number or a value too large for `size_t` is undefined behaviour. In practice it probably names a row around 2^63. A fraction is silently truncated, so the renumbered message names a row the caller never gave. The order comes from the front end, and I cannot assume it is well formed.

I check each value before the cast and throw an `InputError` naming the order. The check is written as a negated conjunction, `!(row >= 1 && ...)`, so NaN fails it too. The upper bound is 2^53, beyond which a double no longer holds every integer exactly, and `std::trunc(row) == row` rejects fractions. Zero is refused because rows count from 1. A test should pass NaN, -1, 0, 1.5 and 2^53 + 2 and expect the refusal, and check that valid whole orders still renumber as before.